Looking up a variable or function name currently builds a case-folded copy of it every time. Name tables should find names while ignoring ASCII letter case without allocating folded strings. Resolution does a lot of these lookups, so the copies cost time and memory churn.

Today foldCase turns a name into a new lower-cased std::string. The resolver keys its slot tables (a std::map<std::string,int>) on that folded copy, so every emplace and every find in tryBind allocates. I want tables keyed on std::string_view of the name as written. That needs a hasher and an equality functor that fold on the fly, declared in the header next to foldCase. For the hash I use FNV-1a over the lowerAscii'd bytes, fed as unsigned char so high-bit bytes don't sign-extend. For equality I reuse sameIgnoringCase. Mixed-case spellings have to hash the same, because the table relies on that.

Keying on views means the viewed strings must outlive the table. The resolver code should say where the views come from, and I still need to check that no tree strings are freed early. Tests should confirm that "Foo" and "FOO" get one slot, that the hash matches across case, and that strings with non-ASCII bytes still compare exactly.